On a window 1366 pixels wide the top bar's groups run past 1280. The last group reaches under the help button and the fold labels at the right edge, so they overlap. The bar should end at 1280 so those controls stay clear.

Every caption must still show whole in every shipped language. The language label now shows the language's own name, such as "Français", and it must fit under the flags.

The "<<" fold label must also show whole and keep a sensible size whether the top bar is open or folded.

Today `kTopBar` lays four groups side by side. GroupBox18 starts at 4 and is 266 wide. GroupBox41 starts at 274 and is 416 wide. GroupBox14 starts at 694 and is 400 wide. GroupBox40 starts at 1098 and is 294 wide, so it ends at 1392. `Btn_Help` sits at 1208 and `Label_LeftDownRetract` at 1240, both inside that last group, and `PlaceTopBarRight` pins the fold labels to the window's right edge. On a 1366-pixel screen the groups therefore collide with the help button and the fold labels. The bar simply asks for more width than that screen has.

I could let the bar scroll or scale its contents. The groups, though, have slack: slots wider than their captions, flags at 30 by 20, and speed buttons at 56 pixels. So I tighten each group instead.

GroupBox18 narrows by twelve, taking the combo and the radios with it. GroupBox41 shrinks to 374. Its PLC box and COM combo move in, and the open and close speed buttons become 50 by 50 at y 12, placed at 270 and 322. The close button then ends at 372 inside a box 374 wide. GroupBox14 becomes 360 wide and GroupBox40 276, so the last group ends at exactly 1280.

Each picture stays centred over a caption slot. I size each slot to the widest translation of its caption in the shipped language table, not by eye. I will record that rule next to the table so the next edit keeps it.

The flags shrink to 24 by 16 and sit two pixels apart. That size appears both in the table and in the `FlagPicture` calls in `FillTopBar`. I will give the left edge, width and height one name each so the two places cannot drift apart. The third flag then ends at 242, which leaves the protocol picture room at 252.

`Label_SelectLanguage` is Fixed and reserves room with `Holds`. The language tests now expect the language's own name from the table's header row, "Deutsch" and "Français", rather than "German" and "French". "Français" is probably the widest of those names, so the label should hold that instead. I also move the label up to 32 to sit under the shorter flags.

`Label_LeftDownRetract` is currently resized to 40 wide and to the height of the retract font, whatever state the bar is in. When the bar folds, that height may not fit. I plan a function that reads `Group_Top`'s height to decide the state: the bar counts as open when its height is at least `TopBarHeight`. When open, the label sits at top 2 with the bar's height less 2 as its room. When folded, it is centred in the whole height.

The function steps the pixel size down from 24 and stops at the first size whose font height fits, never going below 7. The width is the larger of 40 and the text's advance, so the mark is never clipped. It has to be declared where the fold code can reach it. The code that folds and unfolds the bar probably needs to call it too, not only `FillTopBar`, and I still need to check that.

The layout checker should catch this class of problem. It should flag any shown top-bar control that leaves its group or overlaps a neighbour at 1366, and any caption that cuts its text in English, French or German.

`Label_TopRetract` stands above the bar on purpose. For it the check should ask only that the ink of its text lies within the area, not its whole rectangle. A control placed wholly beyond its container is hidden on purpose and should be skipped. The language tests should pin the native-name text of the language label.